The test that checks saved bytes for every character and the CP1252 round-trip fuzzer each work out by hand which bytes a character typed into the box should save as. Each keeps its own copy of that rule, so the two can drift apart. One shared rule is wanted so both check against the same expectation.

Both places currently map a character to its expected saved bytes in the same way. A line feed or U+2029 saves as "\r\n". A control picture from U+2400 to U+241F stands for the control character below it, and U+2421 stands for 0x7F. Anything else goes through cp1252chart::byteOf, and a character with no byte becomes '?'. The fuzzer also short-circuits a high surrogate to -1. I plan to move this into a support header, savedchart, with a single bytesOf(char16_t) returning a QByteArray. The test loop over 0..0xFFFF and the fuzzer's per-character append will both call it. It sits beside cp1252chart rather than inside it, because cp1252chart is plain byte mapping and this adds the box's display conventions.

Dropping the fuzzer's surrogate guard is only sound if byteOf gives no byte for a surrogate. That still needs a look in cp1252chart, though the test already relies on it. The fuzzer's narrowed path keeps calling byteOf directly. The test should still pin "\r\n" for both break characters, the picture mappings including U+2421, and '?' for unmapped characters and surrogates, at nine positions in the run.